Today, when the main window is resized, the tab area keeps its fixed height and only stretches sideways, while the 3D view takes whatever is left. On a large screen the controls stay small, and on a small one they get cut off. I want the tabs shown at the largest size that still fits the window, in proportion, at the top and centred, with the 3D view filling the rest. Controls should keep their positions in the tabs' own units. Returning to the natural size should restore the tabs exactly. F11 should toggle full screen and Escape should leave it.

The startup test's resizing case is the specification for this behaviour, so it has to be rewritten. Right now it resizes the window to 1500×900 and checks four things, the first three being these. TabControl1 must be the window's width by kLayerHeight. TabItem1 must follow the width. vue3D must sit just below at full width. That pins down the old "stretch sideways" layout, which is exactly what I'm replacing. The window now keeps one scaled view over the tab layer for its whole life. On every resize it sets that view's factor to the smaller of width/1269 and height/854. The test needs a way to read that factor, so TForm2 exposes contentFactor().

I'm making the test data-driven, because the min() rule has distinct regimes worth pinning down. The case "wider and taller" at 1500×900 is limited by height, so the factor is 900/854. In "taller only" and "wider only", one dimension stays at its natural value, so the factor must stay exactly 1. These cases guard against someone using max or averaging the two ratios. "Smaller" at 1000×800 is limited by width, at 1000/1269, which covers shrinking below the tabs' own minimum. The factor is set in resizeEvent, so I'll use QTRY for the factor and for the 3D view's geometry rather than a single processEvents.

The test should check the following:
- The 3D view starts at lround(kLayerHeight × factor) and fills the rest of the window.
- TabControl1 itself stays 1269 by kLayerHeight in its own units.
- Panel1's geometry is unchanged.
- The tabs are drawn where they are placed: mapping TabControl1's origin through global coordinates back to the form gives the centring offset, floor((width − 1269·factor)/2), at the top.

That last check matters because the scaled view's accessibility and input mapping must agree with what is painted. The test then resizes back to 1269×854 and checks that TabControl1's window() is the form again. While the tabs are scaled, they are probably hosted somewhere whose window() differs, so this confirms they return to their normal place at the natural size. The floor and lround calls need <cmath>.

The old scaleContent called ScaledView::replace on every use and derived its size from the current window, so repeated calls compounded. It now sets the factor on the one persistent view and resizes from the natural size. The layout's size constraint has to be lifted so the window can become smaller than the controls' minimum.